The trainer window reads the remembered book, lesson, picker texts and display options at start-up, but never writes them back, so nothing a learner changes survives a restart. It also relies on the system title bar instead of the designed frameless look with its own border, close and minimise buttons and dragging. Several menu and footer actions do nothing yet: the dictation test's start, the companion program, mini, the help page and the sample sound. The remembered pass mark is not restored. The window should save its settings once on any close and offer these actions.

Today startup() reads SETTING/set.dat through a local helper that caps the read at 64 KiB. applySettings() cuts the record into numbered optional fields and picks them out by index: field 9 becomes the book title if it passes isSafeBookTitle, field 0 is rounded into the lesson index, and fields 3 to 6 feed the four picker texts. After show() and loadlesson(), fields 1, 2, 7 and 8 set checks 1 to 4. Nothing writes the record back. menuItemReleased() only shows Picture11 for item 6, and its comment leaves the dictation set-up and item 7 for later.

The missing save is the main gap, and it decides the parsing too. Reading and writing the same record with two sets of magic field indices would drift apart. I want one typed description of the record, with optional named fields, that both directions use. startup() then parses with parseOrvessaSettings, and a new liveSettings() collects the current values for orvessaSettingsRecord. That is also the place to restore the pass mark into Combo5 and to set Timer2's interval from Combo3Text. Whether the title check and the reading limit now happen inside the settings-file code still needs a look before I drop the local helper. I also number the start-up steps in comments so the order can be checked step by step.

Closing has to save once, however it happens. The window's close button, the desktop, a quit signal and the end of the session each reach closeEvent, aboutToQuit, or both. So I route both into unload() and guard it with m_unloaded. unload() saves first, stops the four tickers and then pauses the player, so no sentence keeps playing while the program ends. A failed save shows a message but never cancels the close.

Going frameless means the window must draw a border, which I do with a painted child that ignores the mouse and is raised over the rest. The menu supplies close, minimise, mini and "more" buttons, and dragging moves the window. Only presses on the background arm a drag, meaning the window itself, the area, the catalogue, the menu or a widget whose class is exactly QFrame, and only the left button moves it. The start-up hover frame of four accent lines goes away on the first mouse move. Moves without a button reach only widgets that track the mouse, so I catch them in the existing application event filter. A move over the background also re-enables item 7.

Item 7 launches the companion program through a replaceable launcher, so tests never start real processes. It is disabled on release so a quick second press does nothing, and the early return now checks that enabled flag instead of hasItem. Mode 8 runs startDictation(): it resets the passed count, places the progress knob and line, and shows sentence 1 through the next-sentence action. In a one-sentence lesson Command1 and Command14 must stay disabled, or the right answer would move on instead of ending the test.

Tests should check that the settings file's example record gives the expected lesson, options, pickers and pass mark, and that liveSettings() writes it back. They should also check that close plus aboutToQuit saves once and stops playback, that a save failure reaches messageSink, and that a fake launcher sees item 7 once per enable. Further cases: a left drag on the background moves the window but one on a button does not, the hover frame hides on the first move, and a one-sentence dictation leaves 下一句 disabled.